A key bound as a "number" parameter loses precision once it passes 2^53. For example, 9007199254740993 reaches the server with its last digit changed. Callers need a way to bind a whole number under the number kind that arrives digit-for-digit, including large negatives. Without it, lookups on large bigint or numeric keys silently go wrong.

Today a Float-kind parameter always stores a double. Query::send renders it through numberText(p.value().toDouble()), so an integer above 2^53 that a double cannot hold is rounded before it is ever turned into text. setAsInteger keeps an int64, but it changes the parameter kind to Integer. Callers who want the value treated as a generic number, the way setAsFloat treats it, cannot use it. I will add a setter that keeps ParamType::Float but stores Variant::int64. In the Float branch of send, I will check the variant's kind: an Int64 is written with QByteArray::number on toInt64, and anything else keeps the existing numberText path. Checking the stored kind is better than adding a new ParamType, because every other place that switches on the type keeps working unchanged.

The tests should pin down 9007199254740993, which is 2^53 + 1 and the smallest value a double cannot hold, cast through bigint. They should also pin down -999999999999999999 cast through numeric, to cover the sign and the numeric path. The existing setAsFloat(7300000.0) case confirms that the double rendering stays as it was.